QuillexModel lives under link/ and TrunkChecker under document/, yet both describe controller state rather than the serial or network link. Their placement muddles the module boundaries. The domain model and trunk checking should sit together in their own area, separate from link code. The includes and comments that refer to them should match.

Today this header pulls in "document/TrunkChecker.h" and "link/QuillexModel.h". Its comment on FlagInspectTrunk says the call comes from the poll thread inside the document's trunk lock and takes no lock itself. The model and checker are state, not transport, so I am moving both under a model/ directory. That keeps link/ to connections, requests, ports and decoding. I am not just renaming one directory, because the point is to put the two pieces in one place.

In this header I swap both includes for "model/QuillexModel.h" and "model/TrunkChecker.h". I keep them in alphabetical order after "log/DiagLogSource.h". I update the FlagInspectTrunk comment to say "model's trunk lock". The locking behaviour itself does not change. Every other file that includes either header has to follow, including the reply decoders and the test helper. That probably means a search across the whole project and an update to the build lists. The existing tests should still compile and pass with no change in behaviour.